GraphModel::ComputeScale has grown into one long function. In sequence it grows the real-time capacity, picks the horizontal step, decides which points need recomputing when a real-time series grows, and then fills the x and y pixel arrays. With all of that in one body, it is hard to see which step owns which state, and hard to change one step, such as the incremental real-time path, without risking the others. I want it split into named steps that read in order. The behaviour must not change, including the guarantee that a growing real-time series only computes its new points.

Today ComputeScale does everything inline. When real-time acquisition is running, it resets the scale and the capacity level if m_rtCount is at most 1, and builds the capacity from max(W, 1) if it is not built. If Advance reports growth, it requests a full repaint. If the zoom has frozen the base scale, it hands off to ComputeZoomedScale and returns. Otherwise it sets m_xStep: when running with samples, from the current capacity level; otherwise from the span between m_firstPoint and m_lastPoint, falling back to W for a one-point or degenerate window. It then computes the ticks and the scale key. Next it works out where to begin: in real-time modes it reuses m_rtComputedTo when the key, with its last field zeroed, matches the stored one. Finally it fills x pixels and then y pixels for both channels, copying channel 0 into channel 1 for apparent power.

Nothing is broken here. The problem is readability and locality. Local variables like Hp are declared near the top and used far below, so it is not obvious which phase depends on what. I will split the body into five private members. GrowRealTimeCapacity handles the running-only capacity work. ComputeXStep handles the step. FirstPointToCompute handles the incremental start. ComputeXPixels and ComputeYPixels fill the arrays. ComputeScale keeps the ordering, the zoom early return, the tick and key logic, and the final m_prevPlot assignment. I will declare the helpers in the header next to m_scaleKey, with a comment naming the steps.

Ordering is the part that matters most. The capacity still has to grow before the zoom check, because the zoomed path also depends on the advanced capacity and on a possible ResetScale. So I call GrowRealTimeCapacity before BaseScaleFrozen, exactly where the inline block sat. ComputeXStep goes after the zoom return, as before. In the running case it must leave m_xStep untouched when m_rtCount is 0, so it returns early rather than falling through to the span formula. That detail is easy to lose when flattening the if/else into a function.

FirstPointToCompute has side effects and is not a pure query. In non-real-time modes it clears m_rtScaleValid. In real-time modes it updates m_rtScaleKey, m_rtScaleValid and m_rtComputedTo, clamping the series count to the range from, to. I keep the early return for the non-real-time case. I leave the bound checks as they are: m_rtComputedTo >= from and <= to.

Inside the pixel helpers, I read m_layout directly instead of the old local g and the Hp variable, which is equivalent. I keep step and left as locals in the x loop. I add a short comment that S(VA) is one series drawn as both channels, because the copy and break are otherwise cryptic. m_prevPlot stays the last thing set in ComputeScale, after both pixel passes, so it is only updated when the full path runs and not on the zoomed return.

A test should pin the unchanged behaviour. For a recorded window, the x and y pixels must match the pre-split values. Several points of a running real-time series must recompute only the new indices. The first real-time tick must reset the scale. A zoomed view must still advance the capacity. Apparent power must draw identical channel planes.